The HTTP code and its tests do not match the project's configured formatter. Several statements are wrapped at the old narrower width, and the header-name table is aligned by hand into columns. Running the formatter would therefore rewrite these files, and that churn gets mixed into real changes. The request is to bring the files in line with the formatter's output without changing any behaviour.

In this test file, two statements are wrapped differently from what the formatter produces at the current column limit. The "two lengths" entry in the RefusesBadResponses table breaks before kHttpBadResponse even though the whole entry fits on one line. In NotModifiedEndsAtTheEmptyLine, the line breaks inside the ReadResponse call when it should break after the equals sign. The sibling sources show the same pattern: the parser's header-name table is hand-aligned, parameter lists are wrapped early, and continuation lines are misaligned. So the cause is formatting done by hand or at an older width, not any logic problem.

I will fix this by running the formatter over the affected files rather than re-wrapping lines by hand, so the result matches whatever it produces next time. The header table gets a trailing comma so that it formats one name per line. This avoids the fragile column layout, and the order of names (ASCII order ignoring case) stays exactly as it is. Nothing semantic may move. Test strings, expected error codes and function signatures must stay byte-for-byte identical. No new test is needed; the existing suite passing unchanged is the check, and the tests should still build and pass afterwards.